The value type that tells views what changed in a map still carries the class-style "C" prefix, even though it is a plain aggregate struct with static factory helpers and a defaulted equality. Other plain value types, such as HoverSelection, IntBox and IntPoint, carry no prefix, so this one reads as if it were a full class. Drop the prefix from its name everywhere it is used, in the editor, the painter, the views and the tests, so the naming convention stays consistent. Behaviour must not change at all.

Today the notice is declared as a struct holding a What enum (kAll, kPointEntity, kOwnerBrushes and the rest) plus the before-pointers, a brush pointer and an IntBox area. Its static helpers, Repaint, PointEntitySelection, OwnerBrushes, BrushSelection, OneBrush and Area, build it with aggregate initialisation, and a defaulted friend operator== lets tests compare whole vectors of notices. CMapObserver::OnMapChanged takes it by const reference. CEditorState::Tell forwards it to the document's UpdateAllViews, and every setter and hover change goes through Tell.

The trouble is only the name. The C prefix is what the project uses for real classes: CEditorState, CMapObserver with its virtual destructor and pure virtual method, CMapBrush, CModelEntity. A struct that is really a small message doesn't belong in that group, and the other value types already go without the prefix. Keeping it misleads readers about what kind of thing they are handling.

I'll do a plain rename rather than add a type alias next to the old name. An alias would let the change land in smaller steps, but it leaves two spellings of one type for good, which is worse than the inconsistency it is meant to fix. CMapObserver keeps its prefix on purpose. It is an abstract interface class, and the convention fits it. The struct's layout, the order of its members and the factory bodies stay exactly as they are, so the aggregate initialisers still line up field by field, and the defaulted equality behaves as before. Repaint still returns a default-constructed value, which means kAll.

Everything that names the type has to follow. That covers the declaring header, the observer's OnMapChanged signature, CEditorState::Tell and every Tell call in its setters and in SetHover, and TellBrushChange further down. The document's UpdateAllViews parameter and each view's OnMapChanged override probably need it too, and so does the painter's PaintNotice. Those I still have to search for rather than assume. Overrides matter most here. If an override keeps the old spelling after the base changes, it names a type that no longer exists, so a clean build will catch it. The header apparently also moves as part of this, so its include sites need checking as well.

In the tests the changes are mechanical. The selection tests and the editor-state fixture's Heard helper and its expectations all build vectors of notices, and the painter's incremental-notice test builds single notices. Because the name is one character shorter, the continuation lines inside those braced initialisers should be re-indented one column to stay aligned under the opening brace.

No new test is needed, since nothing observable changes. The existing expectations already pin down the behaviour I must keep. Face mode sends a BrushSelection at every move, even when the selection is empty. Outside face mode, moving to the same vertex sends nothing. Crossing from the world to the door sends OneBrush for the old world brush and then OwnerBrushes for the door, in that order. A change of point entity carries the previously selected entity. Each setter sends one Repaint, and SetEditMode and SetSnap only when something actually changed. PaintNotice returns false for a Repaint. If all of these still compile and pass, the rename is complete.